On a busy machine, GUI tests that click a tree view row sometimes hit the wrong row. The row's position is read before the view has really laid it out, so the click lands where another row ends up being drawn. Tree view clicks in tests must hit the intended row reliably.

Right now ClickTreeCell spins the main loop until get_cell_area returns a non-empty rectangle and then trusts it. The tree view tests' ClickRow and ClickExpander are worse: they call get_cell_area once with no waiting at all. Before the view's first real layout, the area it reports is only an estimate. On a loaded machine row 1 was reported at the top, where row 0 was then drawn, so the pointer clicked row 0. A non-empty rectangle therefore does not prove the layout is done.

I'll add a shared helper in this header, SettledCellArea. It counts frames with a tick callback and samples the cell area once per new frame. It accepts a sample only when the sample is non-empty and equals the previous frame's sample. Sampling once per frame, rather than on every loop iteration, matters: two reads within the same frame would always agree and prove nothing. The helper returns the area in bin window coordinates, which callers convert as they do today, and it removes its tick callback before returning. It takes the path as a string, so the other callers need get_path(row).to_string(). ClickTreeCell and both test helpers switch to it. A test should check that clicking row 0 right after the view is shown selects row 0 and not row 1.